Two request calls in RtspSource::open, the DESCRIBE call and the SETUP call, are wrapped differently from the project's formatting style. Probably the DESCRIBE line runs past the column limit. Reformat them so the file passes the formatter cleanly. Behaviour must not change.

In RtspSource::open the DESCRIBE call to m_connection.request sits on one long line, and it probably exceeds the column limit. The SETUP call breaks right after the equals sign and puts the whole call on the next line. The formatter in use seems to prefer a different layout. It breaks after the equals sign only when the whole call then fits on the next line. Otherwise it keeps the call beside the declaration and aligns the continuation arguments under the opening parenthesis. So this is purely a layout problem, and running the formatter or hand-matching its output is the right fix. I don't restructure anything, such as hoisting ResolveControl into a local, because that would change more than the formatting.

The arguments, their order, the deadline and the status checks against kStatusOk all stay exactly the same, so runtime behaviour is unchanged. No new test is needed. The existing open-path tests and a formatter check in CI should confirm the file is now clean.